The notification tests check only the client side today. They confirm that a notification triggers a refresh and that the client's callback channel counts one more answer. They never check what the server's callback hub concludes about each delivery. A notification could reach the window and be processed while the hub records that it reached nobody, or that nobody answered true, and the tests would still pass. I want these tests to also confirm, per notification id, that the hub saw exactly one client reached and exactly one answer of JSON true.

In the test file, `notify` pushes a notification through `f.rpc().withCallbacks`, calling `hub.deliver({id, {}, json})`. The existing tests wait on two things: the refresh calls recorded in `f.calls()`, and `DSClientCallbackChannelManager1()->answered()` reaching the expected count. Both are client-side. The hub's verdict on each delivery, which `CallbackHub::delivered` reports as a `CallbackOutcome` carrying `id`, `reached` and `answered`, is never looked at. Other tests in the project appear to be starting to check reach and answer counts as well, so these tests should do the same.

I'll add a small collector that connects to `CallbackHub::delivered` inside `withCallbacks` and records outcomes keyed by id. The signal fires on the server's thread, so I use `Qt::DirectConnection` with the hub as context and guard the hash with a mutex. The test thread then polls through `of(id)`, which returns `{reached, answered}`, or `{-1, -1}` while nothing is recorded yet. Polling with `QTRY_COMPARE` fits the existing style, and the sentinel makes an outcome that never arrives fail with a readable value.

An alternative would be to have `notify` return the outcome. That would mean `notify` blocks on the server thread, and the current tests deliberately fire several notifications before waiting. A passive collector leaves `notify` alone. The collector has to be created after `startSubscribed`, so the connection exists before any delivery. Keying by id means the three back-to-back notifications in the "any value" test each get their own check.

The tests should pin down that the single-notification case yields `(1, 1)` for id 1. They should also pin down that null, a scalar and an object, ids 1 to 3, each yield `(1, 1)`, meaning every payload is answered true. The existing client-side assertions stay as they are.